Video playback uses far more CPU than it needs to. The libav video decoders pick their own thread count, which is one per core plus one. On machines with many cores, that means many decode threads. They burn CPU in hand-offs and cold caches and add nothing, because a few threads already decode even 2160p30 in real time. The decoder's thread count should be capped at a small, sensible number.

HandleElementSetup already singles out elements whose factory name starts with "avdec_". Today it only enters that branch when the element also has the "output-corrupt" property, which it then turns off so a decoder starting between key frames waits for a clean frame. Nothing limits threading, so libav falls back to its default of one thread per core plus one. On a big machine that spreads frame decoding across far more threads than real-time playback needs. The cost is CPU spent on synchronisation and cache misses rather than useful work.

I'll restructure that branch so it matches on the "avdec_" prefix alone. Inside it, each property gets its own HasProperty check. That way a decoder lacking "output-corrupt" can still be capped, and the reverse also holds. The cap becomes a named constant of 4 with a comment giving the rationale, and it is set through "max-threads" only where that property exists. Older plugin versions or audio decoders may not have it, and guarding keeps g_object_set from warning. A test should confirm that an avdec video decoder ends up with max-threads equal to 4 and still has output-corrupt set to false.